The header comments of the Quorvex C interface no longer match the library. The opening note says every text crosses the boundary as UTF-16 only, but EvaluonUtf8Ex takes UTF-8 with a length. It also does not point readers to the API documentation. EvaluonUtf8Ex's comment says only a null text with length 0 is the empty expression. The comment on SetDecimalSeparator does not explain what a comma does to argument separation. Integrators rely on these comments, so they should describe the real behaviour.

The header's opening comment calls Quorvex an evaluator of UTF-16 text and says every text crosses the boundary as NUL-terminated UTF-16. Yet the header also declares EvaluonUtf8Ex, which takes a char pointer and a size_t length, need not end in NUL, and rejects an embedded NUL. So the top comment contradicts a function a few dozen lines further down. I will say the library takes UTF-16 or UTF-8, make EvaluonUtf8Ex's UTF-8-with-a-length the one exception to the NUL-terminated rule, and point to docs/api.md so readers know where the full description is. That file probably needs a look to confirm it exists and covers the same points.

EvaluonUtf8Ex's comment currently says "a null text with length 0 is the empty expression". The intended contract is that a null pointer means the empty expression whatever the length. The implementation needs checking: it must test for null before it reads any byte, so that a null text with a nonzero length does not dereference the pointer. A test should pin this down by passing nullptr with length 0 and with some nonzero length, and expecting the empty-expression result both times.

For SetDecimalSeparator, the old wording says only '.' and ',' are accepted because any other character means something else. That is vague, and with ',' it hides a real ambiguity: a comma still separates function arguments. I will say the two accepted characters are the ones the tokenizer knows. I will also warn that under ',' a fraction has to be computed, for example 3/2, rather than typed. Before writing that, I need to confirm the tokenizer really does keep ',' as the argument separator in that mode. A test could set ',' and check that an expression using commas still parses as a call with two arguments.